The benchmark file times the design search in more than one configuration: once with the strength goals added, and once as the robust search that also adds yield goals. Both benchmarks repeat the same block that runs the timed loop, keeps the result alive, reports it, and records how many designs finished. That copy-paste makes the two measurements easy to drift apart when one is edited. I want both to time and report the search in exactly one shared way, with output that stays the same.

At present BM_SearchWithStrength and BM_SearchRobust each build their own `base` and `search::Options`, call the goal-adding helpers, and skip with "analysis inputs" if those return anything. After that setup both end with the same code. They declare a `search::Result`, loop over `state` calling `search::runSearch(base, options)`, and pass `result.designs.data()` to `benchmark::DoNotOptimize`. Then they call `report(state, result)` and set the "finished" counter from `result.finished`. Only the setup differs. The timing and reporting are identical.

I plan to move that shared tail into a small free function that takes the state, the inputs and the options, and have both benchmarks call it. I could fold the setup in too, but each benchmark reads a different layout of `state.range`, and the robust one adds yield goals with a percentage argument, so the setup stays with each benchmark. A fixture or template would be more machinery than one repeated block needs. Because `report` sits higher in the file, the new function must come after it and before the first caller. Passing `base` and `options` by const reference should be fine, since `runSearch` is called with them the same way now. Whether it takes const references needs a quick check.

The behaviour must not change. The loop, the DoNotOptimize call, the report and the counter all stay the same. A skipped run still reaches the timing call afterwards, exactly as it does today. To verify, I would run both benchmarks before and after and compare their counters and output names.